The head entry form files whatever is typed or pasted into the drawal code, description and category boxes, even text the head table's columns cannot hold. Too long a text, or one with control characters such as a NUL, is stored as given. That leaves broken or cut-off rows behind. Such text should be refused with a message naming the box, and nothing should be filed. This holds when a new head is added and when a saved head's description or category is changed in place. When a refusal comes, the focus should go to the box at fault, including the category box.

Today refuseNewHead trims the entry and checks only for an empty code, a code already in use and the description rules. refuseHeadChange guards against changing the code and against description clashes. Neither checks whether each text fits its column or holds characters a column should not store. The test pushes every one of testsupport::oddTexts() through the code and description boxes and expects three rows each time, so these texts pass unchecked.

I plan a shared refuseText step that reads each box through common::readText against its head column: drawal_code, description and code_category. It runs before the other checks for a new head. For a change it runs after the code comparison, with the code skipped, since a saved code cannot be changed and is rejected earlier. A Refusal now has to name the Category box too. Form14::Command1_Click currently sends focus to Text1 for a code refusal and Text2 for anything else. It has to pick Text3 when the category is at fault.

In the test, the loop over filed texts moves to keptTexts(), the texts the form should still store. The code gets text.left(26) plus a counter, so the code box's width of 30 is not crossed by our own suffix. A refusal table comes from testsupport::unstorable for the three boxes, with widths 30, 50 and 1. It is first run through the add path, with a valid salary head filled in and one box overwritten each time. Then, after clicking Command3 to edit a saved head, I drop the first two lines of the table, which I take to be the drawal code's. The description and category lines run again by typing into the box and moving focus away. The test asserts the same prompts and that the saved text comes back in the box. Whether those first two entries are exactly the code's lines depends on what unstorable returns, and I should check that.